The db package carries its own private copies of ASCII lower-casing and whitespace trimming in its internal helpers. The project's shared text library already provides these operations. Keeping duplicates risks the two drifting apart, and then key normalisation could differ from the rest of the codebase. The db code should rely on the shared text utilities for lower-casing and trimming, with no change in behaviour.

In the tag-parsing file, `tagOf` lowercases each tag element with `internal::Lower`, brought in through a using-declaration. `parseTags` does the same to the field name, the `db` tag text and each `json` element. `internal::Lower` runs `std::tolower` over the string, converting each char to unsigned char first. `internal::TrimSpace` strips `std::isspace` characters from both ends. Both duplicate what `core/text/ascii.h` offers as `ascii::ToLower` and `ascii::TrimSpace`. I plan to delete both helpers from the internal file and switch every call site in the db package to the ascii versions. Keeping thin wrappers that forward to the library would just preserve the duplication.

In this file, that means including `core/text/ascii.h`, dropping `using internal::Lower`, and replacing the four call sites. The other db files need the same edits: connection key lookups, the describe registry, redaction checks and the open/normalise code. `TrimQuotes` and `Indent` stay internal. I still need to confirm that `ascii::ToLower` maps only ASCII letters, with non-ASCII bytes left unchanged, and that `ascii::TrimSpace` treats the same characters as whitespace. A test should check that mixed-case tags like "Key" and "REDACTED" parse the same, and that `NormalizeKey` still trims and lowercases.